When an isochronous transfer's resubmission fails for a reason other than the unit leaving the bus (a host controller briefly short of bandwidth or memory), the stream drops that transfer for good. After enough such hiccups the pipeline shrinks to nothing and the stream is marked failed. Failed resubmissions should be retried, the frames missed should show up in the stream as lost packets, and streaming should recover once the host controller does.

In the completion handler, any non-Ok result from resubmitting a transfer decrements inFlight_. It sets failed_ only on NoDevice or when inFlight_ reaches zero, so a transient Error quietly loses that transfer, and a run of such errors ends the stream. The backend fix is to keep each such transfer in an idle_ list and try it again at the next completion. When nothing is in flight, no completion will arrive, so the read path has to retry before it waits. Each failed resubmission in the completion handler pushes a kIsoPacketLost marker, and so does each failed retry while nothing is in flight, so the gap is visible. NoDevice still fails the stream. idle_ is cleared on start and in stopLocked, because transfers that were never submitted need no cancel and no wait.

To test this I need a way to make submissions fail on the fake host. Each fake device gets a count, submitFailures. While it is above zero, submit() decrements it and returns Error. A public failSubmits(port, count) sets the count under the host mutex, in the same style as failBulk. The check runs after the NoDevice check, so a device off the bus still reports NoDevice. The test should inject more failures than kIsoTransfers. It then checks that at least one lost marker appears, that steady delivery comes back afterwards, that nearly all transfers are in flight again, and that close leaves nothing in flight.